The code that carries a lower version's `noexcept` up to the composed member of a virtual function talks about an "exception specification" in its comments and names. What it actually finds and writes is only the `noexcept` clause, so the wording misleads readers. The comments and local names should say what is really handled, with no change in behaviour.

Today `MoveSpecifiersUp` takes the text from `NoexceptText(decl)` into a local called `spec`. If that text is non-empty and there is a `topDecl`, it hands it to `AddNoexcept`. `AddNoexcept` finds the end of the parameters, returns early when `FindAfterParams(decl, IsNoexceptToken)` already finds one, and otherwise writes a space plus the text after the last token. Everything is keyed on `noexcept` tokens. Yet the comments say "exception specification", and the parameter and local are named `spec`. A reader could take that to mean dynamic `throw(...)` specifications are carried over as well, which nothing here does.

I will rename `spec` to `clause` in both places and reword the two comments so they speak of the `noexcept` clause and of an overrider not loosening the `noexcept` of what it overrides. I leave the function names alone because they already say `Noexcept`. No logic changes: the same tokens are found, the same text is inserted, and the same early returns apply. No new test is needed, but the existing tests that check a composed member keeps a lower version's `noexcept` should pass as before.